The test helper that renders a PDF page through an outside renderer (Poppler or Ghostscript) only gives back monochrome or grey images. Tests need to see pages in colour as a viewer or printer filter would draw them, so they can check colour content rather than only shades of grey.

Today RenderShades offers only Mono and Grey, and renderPdfPage is documented to return the page in shades of grey, optionally cropped to a pixel rectangle at the rendering's resolution, or null when the renderer fails. Nothing lets a test ask for colour. I am adding a third value, Colour, to the enum rather than a separate function or a bool on PdfRendering. The choice of shades already lives in that enum, so Colour fits next to Mono and Grey and keeps one entry point.

The comment has to state the output format: colour comes back as RGB32, while the other two stay grey. The implementation probably needs a colour device or output mode for both Poppler and Ghostscript. Any switch over RenderShades needs a look. Crop must work the same for colour. A test should check that a coloured region comes back with the expected RGB values from each renderer. The image-page PDF writer is also gaining an optional hidden-text layer, which could be rendered the same way to check that it draws nothing.